The info panel at the top of the NMEA form is not sized to the three lines of status text it holds. Because the panel is a label, it ignores the layout inside it. Its lines get squeezed, or collapse while they are empty, so the form jumps around as text arrives. The panel should always have room for three full lines. That room should follow font and style changes.

Today the constructor puts InfoL1, InfoL2 and InfoL3 into a layout that lives inside Info. ShowInfo then just sets their texts. Info is itself a QLabel, and a label works out its own size hint from its own contents, not from the layout it holds. So nothing makes the panel tall enough for its three child labels. An empty label also asks for almost no height, so a line that has no text yet takes no space.

My plan is to give each of the three labels a minimum height of one line from its font metrics. I then set Info's minimum size to the layout's totalMinimumSize. I do this once after the labels are added and again after every text update in ShowInfo. Font metrics go stale when the font or style changes, so I also override changeEvent, chain to TDeviceForm, and refit on FontChange or StyleChange. The header needs the two new declarations. A test should check that Info is at least three line heights tall while all lines are empty, and that it grows after a font change.